Saved compare documents do not keep the new opt-in object checks: nullability, defaults, foreign keys, CHECK constraints, triggers, table kinds, procedure definitions, sequences and types. Someone who turns these on in the dialog or with the command-line switches loses them when the document is saved and reopened. The choices should survive a save and reload. Documents that never used them, and older programs that read such documents, should keep working as before.

Today WriteCompare writes the classic flags, the exclusion prefixes under "Ausschluss" with their count in "Ausschluesse", and an optional "Baseline". ReadDocumentCompare reads the same flags through kFlagKeys, each with its own default. The opt-in checks that ObjectChecks() lists are never written or read, so they are lost on save. I will go through ObjectChecks() in both places, using each check's key and member pointer, and not add nine entries to kFlagKeys. That keeps one list, the same one the command-line parser and the JSON options output already use.

I will write a key only when its check is set. Older programs then see no new keys in ordinary documents, and they probably ignore unknown keys when the keys are present. On reading, a missing key defaults to false, so an old document loads as a compare without these checks. A test should cover three cases: saving and reloading with a few checks set keeps exactly those checks; a document without the keys reads them all as false; and saving with none set writes none of the keys.